Accented names and passwords do not survive the web server. HTML pages go out with no content type at all and with no charset in the head. Browsers therefore fall back to Windows-1252. A folder or photo named with accents shows up garbled, and the login form posts an accented password in the wrong encoding, so the correct password is refused. HTML pages and the login form should be read and submitted as UTF-8. A browser test should prove the whole round trip in a real browser: accented folder links, the accented photo name, and logging in with an accented password.

Right now the server sends HTML replies with an empty content type. The web server code has a special path for that case. It sets a content provider with an empty type so the browser guesses the page kind, as it would for a reply without the header. The HTML head carries the DOCTYPE, HTML and HEAD tags and sometimes a script, but no charset, and the password form has no accept-charset. Our pages are written in UTF-8, but nothing tells the browser so. Chromium falls back to Windows-1252 for display and for posting the form, so an accented h11 value reaches the server as different bytes than the stored password.

The fix in the answer code is to give HTML a real type, "text/html; charset=UTF-8", and keep WML on "text/vnd.wap.wml". XML without an encoding declaration already defaults to UTF-8, so WML needs nothing more. Belt and braces: I'll also put a META http-equiv Content-Type line in the HTML head, which covers saved pages and proxies that drop headers, and add accept-charset="UTF-8" to the login form. With every reply now having a type, the empty-type content-provider branch in the web server goes away and one set_content call remains. The line-by-line page tests and the HtmlHead/HtmlPrompt expectations in the test helpers must change to match the new META line, the form attribute and the expected content type.

Unit tests on bytes can't show what a browser does with them, so I want a Chromium test in this browser test file. The existing test finds chromium and chromedriver inline and skips otherwise. A second test needs the same lookup and skip message, so I'll move both into a small shared helper and a shared message constant instead of copying them.

The Browser wrapper can only click links by text. The login needs two more things: typing into an element found by CSS selector (the h11 input) and clicking the submit by CSS selector (ba3). I'll pull the element lookup out of click into a private helper that returns an empty id on error or an empty reply. Then click, a general clickOn taking the locator strategy, and type all build on it. Submitting a form loads a new page, so I also need waitForText. It polls document.body.innerText, guarding against a missing body, up to 100 times with a 100 ms sleep, and returns false if the text never appears.

The new test builds a snapshot by hand. It has one folder with an accented name, a sub-folder with the same name, and one placed photo, also with that name. The name is "maçã", which has two non-ASCII letters and breaks under 1252. The test sets the same string as the password, so a correct login is itself proof that the form posted UTF-8.

The test should pin down four things. document.characterSet must be "UTF-8". The typed password must be accepted, which the test checks by waiting for the name to appear. Both link levels must be clickable by their accented text. On the sub-folder page, the body text must be exactly the name, and the thumbnail must be complete with a natural width of 50. The images load after the click, so the test waits for document.images to be non-empty first, with the same 100-step bound. It uses ASSERT where a later step would be meaningless without the earlier one, and EXPECT for the final checks.